With a screen reader, toggling an item's include or reverse box in the data window announces only the new result, such as the new alpha. It does not say which box changed or its new state. Toggling also re-sorts the table, so the reader loses its cell. The file name, counts and warnings can't be reached with Tab. Screen-reader users need to hear what they toggled and keep their place.

Today, when a check box in ItemsTbl changes, ItemsTbl_ItemChanged recomputes, and readingFinished announces choiceFinding on its own. When there is no report, readingFinished says nothing, although the warning reads "Choose at least two items." I want the announcement to start with the box that just toggled, in words: the item, the column name and the new state, for example "q5, include, checked", followed by a semicolon and the finding. The toggle should be said once only. So I keep it in an m_toggled member until it is said, and a withToggled helper prefixes it and clears it. Any later announcement then goes without it. When there is no report and no reading is running, I announce the too-few-items text through the same helper.

fillItemRows re-sorts by the sort indicator whenever one is set. Each sort is a layout change that throws a reader off the current cell. I skip the sort when the rows are already in order. To make the labels reachable, I give the file, counts and warnings labels strong focus and put them in the tab order. An event filter on them lets Copy without a selection copy the report, which is why the header declares eventFilter. The file label gets a "File: …" accessible name. Tests should pin the announced text, that toggling fires no layoutChanged signal, that the current cell stays on the toggled box, and the accessible name.